Application startup and teardown rely on a pair of free global functions, and the top-level windows are held in global state. Every test fixture and the main program must remember to pair creation with destruction by hand. Startup should become an owned object whose lifetime controls the windows, and the GUI headers should be reorganised to match.

Today AppFixture calls gui::CreateApplicationWindows(options) in its constructor and again in Restart. It calls gui::DestroyApplicationWindows() in its destructor and in Restart. Every other fixture does the same, and one test needs a local struct whose destructor tears things down. main has to save the exec status so that it can destroy the windows before returning. With this paired global, it is easy to miss a teardown or to leave windows alive across tests. In this fixture I switch to a `shell` member, calling shell.Start(options) and shell.Stop(), instead of holding a Shell by value. Restart has to stop and start again within one fixture lifetime, and a member that is constructed once cannot do that.

The header reorganisation moves desktop_registry into gui/common and image_info_dialog into gui/converter. I need to update the include paths here to match. The fixture header presumably also needs the `shell` member declared, and I still need to confirm where that type is defined. Restart must keep its order: stop first, clear registry->entries, then start. That way the recorded entries reflect only the fresh startup. A test should check that Restart leaves an entry list with only the new session's writes in it.